The demo print run goes through every invoice layout and prints one block per layout. At the end there is no total, so nobody can tell at a glance how many invoices came out and how many did not. Finding why a layout refused means scrolling back through all the blocks. The run should end with a short summary: how many printed, how many did not, and each refusal with its layout and reason. The usage and error messages should be in Portuguese like the rest of the host's output. The demo should also cover the same set of layouts as the single-print command.

Right now `runDemoPrintCommand` walks a file-local `EntryPoints` array of 18 library entry points. For each one it resolves the symbol and prints the demo invoices that layout takes to a text file and a PDF under a per-layout folder. It reports each layout with a header line, `name, em folder:`, followed by one line per invoice. When a kind fails, the loop builds a text from the outcome plus any messages the unattended answers collected, replaces `outcome` with that single text, and breaks out of the txt/pdf loop. So the failure reason already exists at that point, but it only ever appears inside that layout's block. The function returns 0 if `printed` is above zero, otherwise 1.

The print command is about to list the valid entry points when a user types a wrong one, so it needs the same list of layouts. Keeping a second copy here would let the two lists drift. I'm moving the array out as a shared `printEntryPoints()` next to the invoice printing code and iterating that instead. A range-for over a `QList<const char*>` reads the same as over the array, so nothing else in the loop changes.

For the summary I want a count of invoices, not files. `printed` probably counts each text or PDF written, and it drives the exit status, so I'm leaving it alone. I'm adding a separate `printedInvoices` counter. After the kind loop, an invoice counts once when `outcome` holds two entries, meaning both the text and the PDF came out. Any failure collapses `outcome` to a single text, so it can't count as printed. At the point where that text is built, I also append `  layout: text` to a `refused` list. The `break` right after means each invoice adds at most one refusal per layout, even when the text went through and the PDF failed. The summary counts invoice-layout pairs, which the comment on the final lines states.

After the layout loop, the function prints `Resumo: N impressas, M não impressas.`, with M taken from `refused.size()`. The `Não impressas:` header appears only when something was refused, followed by the entries in the order they happened, which is layout order. A clean run therefore ends with the one summary line and no empty header. The exit status stays as it was. A run where some layouts refuse still succeeds as long as anything printed.

The user-facing strings here are still English while everything around them is Portuguese. The usage line becomes `uso: mavren-host imprimir-demo [PASTA]`, still with exit 2 when more than one argument is given. The folder-creation error becomes `não foi possível criar a pasta …`, still returning 1. The invoice printing side is also gaining a check of what an invoice lacks (category, supplier, client, carrier) when nothing printed. That probably reaches the text this loop already builds, which would make the refusal reasons in the summary more useful. I still need to confirm how that text is composed there.

A test should run the demo against invoices where some layouts refuse. It should check that the impressas count equals the number of invoice-layout pairs with both files written, and that the não impressas count matches the number of refusal lines. Each refusal line should carry its layout name and reason. The header should be absent when nothing is refused, and the exit status should be unchanged. It should also check that the usage text and exit code 2 appear for two arguments, and that the demo visits exactly the layouts that `printEntryPoints()` lists.